Every heartbeat and every check cycle reads a client's record, but the fields they need are spread across it. The shared-memory leftovers (channel type, mapping handle and a string name) and the snapshot-only counters sit between the fields the intake and the cycle use, such as the watchdog flag, the owner pid and the last-heartbeat time. With many clients, each record therefore touches more cache lines than it needs to. Reorder the client record so the hot path reads as little memory as possible, without changing any behaviour.

ClientMgrInfo currently lists fd, gid and the cycle state (lost, seenCount, silentCycles, watchDogFailed). Next come channelType, mmapHandle and mmapName, which never vary in this registry because it opens pipes only. Then lastHeartbeatMs, losses and recoveries, which the comment says only the status snapshot reads, and finally ownerPid and ownerStart. The std::string alone takes a sizeable block in the middle. It pushes ownerPid, which the intake probably compares on each heartbeat, and lastHeartbeatMs, which it writes, further into the struct, likely onto another cache line.

I want to sort the fields by who touches them. After watchDogFailed I put ownerPid, so the two 32-bit fields pair up without padding, then lastHeartbeatMs. After those go the fixed channel fields, then ownerStart, which I expect only registration needs for its pid-reuse check, and last the snapshot counters losses and recoveries. A comment on the struct records the rule so later additions follow it. I am only moving fields, not splitting the record into hot and cold parts. A split would change every access site and how records are stored, and that is more than this problem needs. Every member keeps its default initializer, so default construction gives the same values.

The risk is any code that relies on member order. That means brace or aggregate initialization by position, designated initializers (which must follow declaration order), or anything that copies or serializes the struct as raw bytes. I still need to search the project for such uses and fix them. Tests should show that behaviour is unchanged: registration, lost and recovered reporting, and snapshot counters. A static_assert on the offset of lastHeartbeatMs relative to the cold fields could guard against the order drifting back.